Forms laid out in Qt Designer with our data controls do not build. When a form sets a custom property on one of them, such as EnterAsTab, CloseOnEsc or Highlight, the code that uic generates calls a setter named after the property with a lowercase initial, and our controls do not have one. The highlight setter is also private. Every property that can be set in Designer should produce uic output that compiles and takes effect. Runtime-only values such as the checked items should not appear in Designer at all.

Today each control declares its Q_PROPERTY writers with our own naming: SetEnterAsTab, SetCloseOnEsc and so on. Highlight goes through a private SetHighlightProperty that converts the QColor with dvt::FromPropertyColor. QObject::setProperty copes with this because moc records whatever WRITE names. uic does not. For a custom widget it emits a direct call to "set" plus the property name, for example setEnterAsTab(true), so the generated form refers to a member that does not exist. The private highlight setter could not be called from outside even if the name matched.

I don't want to rename the SetX methods, because application code calls them. Instead I'll add a lowercase setX next to each one through a small shared macro in a new header, which probably just forwards to SetX. Every WRITE of a designable property will point at these setters, so Designer, uic and setProperty all go through the same path. Highlight gets a public setHighlight(const QColor&) that does the colour conversion, and the private SetHighlightProperty goes away. It overloads nothing, because SetHighlight(dvt::TColor) differs in case.

On TdvCheckListBox, CheckedItems becomes DESIGNABLE false, and TdvCheckBox's YesNo gets the same. Both are already STORED false and only make sense at runtime. In TdvEdit, a new setAlignment(TAlignment) would hide QLineEdit::setAlignment, so I bring the base one back in with a using declaration. I also need the enum values reachable as TdvEdit::taCenter, the way uic writes them. A test should compile a .ui form that sets each property, then check that the values land, including a Highlight colour and an Alignment.